QML that shows a service mark needs the mark's colour, and the ink for text or glyphs drawn on it, for an icon key and a name. Today it has to read a raw ARGB number off the look and pass it back in. The colour and ink should come straight from the key and name, so QML never handles packed ARGB numbers.

Right now ServiceMarks::color takes a quint32 argb and wraps it with QColor::fromRgba. ServiceMarks::ink takes the same argb and passes it through service_mark::inkFor. Either way QML has to get the number first, and the only route is the `color` property on ServiceMarkLook, which exposes the raw 0xAARRGGBB value. I am dropping that Q_PROPERTY from the gadget, so both helpers should take what look() already takes, an icon key as a QVariant and a name, and work out the colour themselves. The C++ color() accessor on the look stays, and both helpers read it.

The header signatures and doc comments change to match. Every QML call site that passes `look.color` probably needs a look too, since those calls would now break. A test should check that color(key, name) equals QColor::fromRgba(look(key, name).color()). It should also check that ink matches inkFor for both the dark and the light theme, including an undefined iconKey.